The code base's brace placement and spacing are inconsistent. In VondraProtocolBase, the templated createStarted opens its brace on its own line, and the protected section has a stray double blank line. Other files have similar drift and overlong lines. The sources should match the project's formatting style, so diffs stay clean and reviews focus on behaviour.

Right now createStarted puts its opening brace on the line after the signature. Most functions in the project put it on the same line, and the publish template elsewhere has the same split. After the VondraProtocolBase constructor declaration there are two blank lines before the comment about the worker thread. Neither affects behaviour. They are just places where the style was not applied, much like the long ternaries and argument lists in other files that run past the line width.

So in this file I only move the brace up onto the signature line and collapse the double blank line to one. I leave the body of createStarted alone: it still constructs the Generation, calls start through the base reference, and returns the protocol. Editing by hand instead of reformatting the whole file keeps the change small. Nothing new needs a test. The existing build and tests should pass unchanged, which confirms this is whitespace only.